During a send batch on Firebird, each key draw first locks the counter row with a no-op UPDATE and then updates PROXIMO a second time. On a long-lived connection every extra write grows the row's back versions, and the later updates slow down. Each draw should change the counter row only once per transaction, without losing the existing check that the expected key is free.

Right now the batch cache keeps `proximasChaves` as a plain string per counter: the key the counter is expected to give next. The lock statement sets PROXIMO = PROXIMO, and when that key is known it tests through a COUNT subquery whether the key is already used in the target table. The counter is then advanced by a separate write, which probably means a second UPDATE of the same row. On Firebird that second write has to walk all of the row's back versions, and that cost grows with every draw. I want the lock statement itself to write the next value, but only when PROXIMO equals what we last wrote and the key is free, using a CASE expression.

To do that the cache must hold two values: PROXIMO exactly as it was written (`gravado`), for comparing inside the statement, and the padded key it yields (`codigo`), for the in-use test. I'm replacing the string with a small struct `ChaveEsperada` that carries both. The conditional write relies on RETURNING OLD/NEW, so a new `returningOld` server trait is needed, set for Firebird. Other servers keep the current path. Callers must still check the returned row, because another workstation or the ERP may have drawn in the meantime. Tests should cover three cases: when the counter matches and the key is free, the counter advances in one statement; when the counter has moved on, it is left alone; and when the expected key is in use, it is not advanced.